The character dictionary that shape, style, text, button and tag readers receive while importing is still called `Dict`. The name is too generic: it says nothing about what it holds, and it is easy to confuse with other dictionaries. The type is to be known as `CharacterDict` everywhere, and the shape-record interfaces should take it under that name. Reading and writing shapes must behave exactly as before: same records, same style-index widths, same bitmap-fill lookups. Only the name each import entry point uses for the dictionary changes.

In this header the dictionary appears only as a forward declaration, `class Dict;`, and as a `Dict*` parameter to every import entry point. These are the pure virtual `ShapeRec::ImportFrom`, its overrides in `StyleChangeRec`, `StraightEdgeRec` and `CurvedEdgeRec`, `ShapeX::ImportFrom` and `ShapeX::ImportWithinFrom`, and `ShapeWithStyle::ImportFrom`. The header never dereferences it. The pointer is only passed on, so the forward declaration is all the header needs, and the rename stays purely textual here.

The dictionary class now goes by `CharacterDict`, so the old declaration would name a type that no longer matches. I could leave `Dict` as an alias, but an alias cannot be forward-declared. This header would then have to include the full dictionary header just to name a pointer type, and it would keep two names alive for one thing. So I forward-declare `class CharacterDict;` and change every parameter type to match. None of the `ExportTo`, `ExportDependenciesTo` or `ResolveReferences` signatures take the dictionary, so they stay as they are.

The `override` keywords help here. If a derived `ImportFrom` kept `Dict*` while the base moved to `CharacterDict*`, it would stop overriding, and the compiler would reject it rather than quietly hide the virtual. The base and all three record overrides have to change together, as do the matching definitions in the source file. Those definitions are `StyleChangeRec::ImportFrom`, the two edge records' unnamed-parameter versions, both `ShapeX` importers, `ShapeWithStyle::ImportFrom`, and the file-local `ReadRecords` helper that threads the pointer through. The default `StyleCounts counts = {}` arguments are unaffected.

The same rename runs through the fill-style and morph-fill-style readers, the text records, the button records including the `DictRef` member, and `Tag::ImportFrom`. Several of those source files include the dictionary header, and I think they can drop that include once they only pass the pointer along. The ones that call `ResolveChr(dict, ...)` still need its declaration from somewhere, so I'll confirm each still compiles on its own. I also need to search the project for any remaining `Dict` spellings, such as forward declarations in other headers, casts and comments, so nothing is left pointing at a name that no longer exists.

Behaviour should not move at all, so the test is mostly a build plus round-trips. A full build pins the signature agreement. Beyond that, I'd import a shape with new styles mid-record to check that the `fillBits` and `lineBits` updates still carry across records. I'd also import a glyph through `ImportWithinFrom` that ends without an end record, and a bitmap fill that resolves its character through the dictionary, then export each and compare the bytes with the input.